The connect code keeps its own private helpers for pausing between commands, checking that a reply came back with an expected length, and cutting fields out of a reply by 1-based positions. Other code that talks to the controller probably needs exactly the same behaviour, and separate copies can drift apart in pause length or position arithmetic. The connect routine should use one shared definition of these reply-handling basics. Connecting, identifying the controller and reading its serial number must behave as they do today: same commands, same accepted lengths, same extracted fields.

Today this file defines three helpers in its anonymous namespace. pause() sleeps for kPauseMs, which is 100, through QThread::msleep. accepted() sends a command and returns true only if the reply length matches one of the allowed lengths. field() returns ReplyText().mid(from - 1, to - from + 1), taking 1-based positions with both ends included, which is how the controller documents its replies. identify(), Connect() and the serial-number read all rely on field() for the address, the version text, the model code, the version code and the serial number.

These are not specific to connecting. Any other command exchange with the controller needs the same send-then-check-length step, the same inclusive 1-based slicing and the same pause between commands. Keeping them private here means the next caller either copies them or gets them slightly wrong, and an off-by-one in the slicing would quietly corrupt addresses and serial numbers. So I am moving them into a shared reply_fields.h under kt::detail: accepted, positions (the new name for field) and a pause that takes a duration, together with a kCommandPauseMs constant. I am keeping a local pause() wrapper that calls detail::pause(detail::kCommandPauseMs), so the many call sites in Connect stay short and kAttempts stays local. The alternative, keeping field() as a thin forwarder, would leave two names for one operation. I would rather rename the call sites to positions so a reader sees straight away that the arguments are documented positions and not offsets. The QThread include is no longer needed here once the sleep lives in the shared code.

Behaviour must stay identical. kCommandPauseMs has to be 100, the same as kPauseMs. positions() must keep the mid(from - 1, to - from + 1) arithmetic exactly, including for two-character ranges such as 16..17 and for replies shorter than the requested range, where mid simply returns fewer bytes. accepted() must still return false when SendCommand fails, before any length is looked at. The family-4 path still uses raw SendCommand and checks for lengths 20 and 28, and the "DB" check still expects 29. While I am in identify() I am wrapping the long non-family-6 versionText line for length only.

Other things need a look: the header and its implementation have to exist and build, whatever project file lists sources may need reply_fields added, and the shared pause presumably still uses QThread. I also want to find any other place that carries its own copy of field() or the sleep and switch it over.

Tests should fix positions() against a known reply: positions 2..5 give the four address characters, 8..15 give eight characters, and a reply that is too short gives a truncated result without failing. accepted() should return true for any listed length, false for any other length, and false when the send fails. For Connect, a fake Link replaying the "DB", "AV" and "AS" replies at lengths 29, 20, 28 and 21 should produce exactly the versionText, family, address and serialText it produces now.